The two ways of reading trait distributions disagree about column metadata. A whole-state snapshot reports each column's organism count for every kind. A single-field snapshot reports only the count for the kind that field belongs to and shows zero for all other kinds. A caller comparing or combining the two sees columns that look different for the same cycles. Single-field snapshots should carry the same column information as the full state: first and last cycle, samples, and organism counts for every kind. The per-field bin counts stay as they are.

Today `TraitDistributions::field` and `TraitDistributions::state` each copy the atomic `Column` fields into a `DistributionColumn` with relaxed loads, using two hand-written copies. In `field`, the copy looks up the field's `kind` from `kTraitFields`, sets `organisms` to empty and loads only `organisms[kind]`. In `state`, it loops over all `kKinds`. So the same column reads differently depending on the entry point. With two copies, any new column member would also have to be added in two places, and the two already differ.

I am adding one private const helper, `columnAt(int)`, declared next to `zeroColumn` in the class. It loads a column's cycles, samples and every kind's organism count, and both readers call it. I considered keeping the kind filter in `field` as a parameter. Nothing about a single field justifies hiding the other kinds' organism counts, and keeping it would keep the disagreement. The local `kind` in `field` then has no use and goes away. Inside `field`, the call still sits within the sequence loop that retries when `sequence_` is odd or has moved, so the extra relaxed loads are checked the same way as the bin loads. Whatever protects `state` is unchanged. Callers that relied on the zeros for other kinds probably need a look. Anything summing `organisms` across kinds on a field snapshot would now count every kind.

A test should take a distribution with counts of more than one kind added. It should then check that for every field `f` and column `c`, `field(f).columns[c]` matches `state().columns[c]` in first cycle, last cycle, samples and all organism counts. It should also check that a kind other than the field's own shows its real, nonzero count. The bin values from `field` should stay unchanged.